The editor can open the two-tone system view, but there is no way to open a view for two-tone calls. Users need to open and edit two-tone call data through the same view-opening path that the other standard views already use.

RegisterStandardViews fills the ViewRegistry with factory lambdas. Each lambda takes an AppContext, an EditorHost and a parent QWidget, and returns a new view. The two-tone system view is registered under ViewIds::kTwoToneSystem, but nothing is registered for two-tone calls. Any request for that view id probably finds no factory and fails. The fix is one more Register call that follows the existing pattern. Its lambda passes the context, &host and parent to the call view's constructor, the same way CViewTToneSystem receives them. This file also needs the include for the view's header.

The view class, its header and the ViewIds::kTwoToneCall constant probably come from other files, and I still need to check that they exist and that the constructor signature matches. Keeping the registration here, rather than in some ad-hoc place, means every standard view is found the same way. A test should confirm that the registry creates a widget for kTwoToneCall after RegisterStandardViews runs, and that the existing ids still resolve.